Using an item in battle empties the bag slot only on the redraw tick after the heal has landed. Because the slot is found by its position in the bag list, an item window left open beside the battle can sort, discard or use items first. The wrong item then leaves the bag, or an item is spent twice. The item that is chosen should be the one that takes effect and leaves the bag, at the moment it lands. If that item is already gone, the turn should pass with nothing used and no number shown.

Right now ItemAction clears `Game.Inventory[At(b.List3.ListIndex() - 1)]` and decrements `ItemCount` when `tick == RedrawTick`. The heal is worked out earlier, at the impact tick, from that same list index. Both steps trust a slot index taken when the list was clicked. Once the item window reorders or empties the bag, that index points at something else. I'll keep the chosen item number on Battle. At impact, the item action code will look it up: first at the listed slot, then anywhere in the bag. It will empty that slot there, at the same moment the effect is applied. That lets me drop the clearing on the redraw tick here entirely.

When the item has vanished, the impact code sets the chosen item to 0. So AnimateDamageLabels must skip FloatByCharacter when `b.ChosenItem == 0`. Otherwise a green number would rise for a heal that never happened. The choice lists also need to refill the bag list when the bag has changed under them. The item window must not discard a slot that has already been emptied. Tests should pin down three things. An escape after the heal leaves the item spent. No number floats when the item has been removed. The next battle's numbers are white.